The locale-independence test for the engine covers the key sequence, case folding and key ordering, but it never runs an SQL statement. Numeric literals in SQL text are exactly where a decimal-comma locale could change the answer. The wanted outcome is that an UPDATE and SELECTs whose amounts are written with a decimal point, a sign and an exponent give the same result under "C" as under a Hungarian locale. A comma-written amount must also behave the same under both locales.

The scenario runs the same calls once under "C" and once under a Hungarian locale and records each call as a note line. The test then compares the two sets of notes and checks a few specific entries, such as the accent folding line and the AMOUNT and NAME key orders. SQL operations are now implemented in the client, through _SqlOperation@12 and _SqlGetResultText@8, so they belong in this check. Parsing a literal like 1.5 with a locale-sensitive strtod or stream would break under a decimal-comma locale. So I am adding three statements to the scenario, after the sequence step and before the key loop. The first sets AMOUNT to 1.5 on ID 1. The second selects on -2.25e3, which covers sign and exponent. The third selects on 1,5, which must not be read as a number just because the locale uses commas. For each statement I record the return code together with the statement and its result text, then free the text with FreePtr. A null text is noted as empty.

Adding three lines earlier in the list does not move plain[7], because the new lines come after the seq note. The order entries are indexed from the end, so they stay valid too. Only the -2.25e3 line is checked by value, not by position, because its index is less certain. The test pins down that the -2.25e3 select yields "1 row selected." with a zero return code. Whatever the comma literal does, the existing comparison of the two locale runs keeps it identical under both. I need algorithm for std::find.